When an answer body holds a valid JSON document that contains a number too big for 64 bits or beyond double range, such as a 30-digit integer or 1e400, it is turned into null. Such documents should pass through unchanged. Text that is not valid JSON should still become null.

Today answer_body_json parses the text with simdjson's DOM parser. Anything that does not give back SUCCESS becomes "null", and everything else is minified. simdjson turns down integers wider than 64 bits and exponents outside double range, even though the JSON grammar allows them. So valid bodies lose their content. I want to keep the simdjson path as the first try, because it minifies and normalises the common case. Only on failure should there be a second check, json::is_json_text: if the text is exactly one valid JSON value, it is returned as it stands, not minified. Otherwise the result is still "null". I prefer this to rewriting the numbers or swapping parsers. I still need to confirm that is_json_text rejects bad input strictly, including raw control characters inside strings and trailing garbage.

The tests should pin this down. An object holding 123456789012345678901234567890 and an array holding 1e400 must each come back byte for byte. A string with a raw \x01 inside must still give "null". That last case shows the fallback does not let through text that simdjson refuses for real syntax reasons.